The search option fields use short names such as localSearch, matchCase, wholePatternOnly, recursive and filesOnly. Each has a trailing comment that maps it to a longer setting name like Search_IsLocalSearch or Search_IsMatchWholePatternOnly. Because of that, anyone moving between the stored settings and the code has to translate the names by hand. The fields should be renamed so they read like those setting names, with the "is" prefix and the full wording, for example isMatchCase and isRecursiveSearch. The mapping comments can then go away. Behaviour, defaults and the pattern field stay as they are.

SearchOptions holds the pattern plus five bools: localSearch, matchCase, wholePatternOnly, recursive (true by default) and filesOnly. Each bool carries a comment naming a Search_Is… setting. SearchEngine reads these flags in a few places. run folds the pattern when matchCase is off and takes the selected node's parent as the start when localSearch is on. matches picks exact or folded comparison, whole-text or substring. SearchChildren uses filesOnly to withhold root and folder rows, and recursive to decide whether to descend. The names and their comments have drifted apart, and that is the only problem. The logic itself is fine.

I am renaming the fields to isLocalSearch, isMatchCase, isMatchWholePatternOnly, isRecursiveSearch and isFilesOnly. Inside the engine, each use changes only its spelling. No condition, negation or default changes, and isRecursiveSearch still defaults to true. In matches, the continuation line of the ternary needs re-indenting because the longer name shifts its alignment. One alternative is to keep the short fields and add accessors with the long names, but that gives two names for one thing. Another is to keep the comments as the mapping, but the comments are what readers skip. A plain rename is simpler, and the compiler will catch every stale use. Because the rename now says what each setting is, I am dropping the per-field comments. I keep a short note on isLocalSearch, since "start from the current folder instead of the global root" adds meaning the name alone does not carry.

Several other places have to follow. The header comment on SearchEngine::run mentions options.localSearch and needs the new name. The tests assign these fields directly, and so does the benchmark's runSearch. Anything else that builds or compares SearchOptions, such as settings loading, probably needs a look too. No new test is needed. The existing tests for local search, whole pattern, recursion off, files only and case matching should pass unchanged once they use the new names, which shows the behaviour is the same.